Subpicture items saved to disk and read back lose their effects. When a unit's control sequences carry fades or scrolls, the converted item holds them only until it is written out. After a reload, every saved item comes back with no fades and no scrolls, so the effects disappear from anything built from the saved streams. The saved record should keep each item's fades and scrolls, and reading should bring them back unchanged. A damaged or truncated file must not make the reader allocate wildly or read past the record. It should be treated like any other overrun.

At present AppendSavedItem writes the colours and contrasts, then the start and end times, the vobId and the rest. ReadSavedItems reads the same fields in the same order. TSubPictureItem now carries a TFadeList and a TScrollList, which ApplyUnitResult fills from the SubpictureUnitResult. Neither function touches them, so the effects never reach the file. I will write each list as a U32 count followed by the entries, right after the contrasts. A fade is start, duration, start contrast and end contrast. A scroll is start, duration, the type as an Int, and the contrast word. Each entry is four 4-byte fields. On reading, the contrast values narrow to uint16 and the type is cast back to ScrollType. The record layout changes, so files written before this change probably will not read back correctly. That still needs a look, including whether anything checks a record version.

The risk is the count. A corrupt U32 could drive millions of emplace_back calls. I will add a Count(recordSize) method to RecordReader. It compares the count against Remaining() divided by the record size, so the check cannot overflow. If the count does not fit, it skips one byte past the end, which forces the reader into Overrun, and returns 0. The caller's existing Overrun check then rejects the item as it would any short record. A count of zero is simply no effects. Dividing the remaining bytes keeps the check cheap, and failing through the reader's own overrun state avoids inventing a separate error path.

Tests should round-trip an item with several fades and scrolls and one with none. They should also confirm that a huge count in an otherwise valid record yields an overrun rather than a giant allocation.